On Linux the vault key sits only in a key file that the user's account can read. Users want it kept in their login keyring when one is available, and the key file used only when no keyring answers. Anyone who already has a key file should be moved over without losing access to their vault. The old key file should go away once a vault sealed under the keyring's key is durably on disk, and never before. Saving and loading should also let tests supply a keyring that fails or stalls on demand.

Right now `load_vault` takes only the app handle and a `FileSystem`, `save_vault` those and a snapshot, and each builds a `UserSeal(app, fs, *path)` on the spot. In `save_vault` that seal is created inside the writer lambda passed to `durable_replace`. It lives only for the `seal_envelope` call, so nothing it learns during sealing survives to the point where we know whether the replace succeeded. The seal now needs a keyring, so both functions gain a `LoginKeyring&` parameter, which is passed straight into `UserSeal` on load and on save. In the header it defaults to `system_keyring()`, so the command paths stay as they are and tests can pass a fake.

Migration is the reason the seal moves out of the lambda. When protect seals with the keyring's copy of a key file's key, it records that the file's key has moved. The key file may only be removed after the new vault, naming the keyring's key, has fully replaced the old one. If it were removed inside the seal step, a failed write or a target in the way would leave the previous vault still sealed under a key that no longer exists. So I build one `const UserSeal seal` before `durable_replace`, use it inside the lambda, and call `seal.after_replace()` only in the `ReplaceOutcome::done` branch. The other outcomes (`not_filled`, `not_written`, `target_in_the_way`) keep their present returns and leave the key file untouched.

The boolean that `after_replace` returns is ignored on purpose. If the key file cannot be removed, the vault still opens, the save has still succeeded, and the next save tries again. On Windows, `after_replace` simply returns true because DPAPI holds the key. `forget_vault` keeps its signature for now; whether forgetting should also clear a keyring entry probably needs a separate look.

Tests should use a fake keyring and a file system that fails on cue. They should check four things. On `done` the key file is gone once the key has moved. Under every other outcome the key file is still there. A failed removal still returns `done()`. A load after migration opens the vault through the keyring.